When Brake leaves the tuning or maintenance shop, the shop itself writes its callers' state. It sets the result pages back to the after-race menu, makes that menu undecided with its cursor on the first bar, and sets the garage mode select's modeStep to 0. That ties the shop to both the garage and the race views. It also gives a caller no clean way to learn that the shop was left. The wanted behaviour is for the shop to do only its own part of leaving and to tell whoever ran it, in that same frame, that it was left. Each caller then restores its own screen.

Today StepTuningFlow and StepMaintenanceFlow return nothing. When purchaseState reaches -1 they call LeaveFlow, and LeaveFlow does two kinds of work. The first is the shop's own: LoadGarageCar(-1) and TuningShopCloseDown. The second is foreign: it writes ResultPageState.pageState = ResultPageMenu, ResultMenu.decided = 0, ResultMenu.cursor = 0 and GarageMode.modeStep = 0. Because of those writes the file needs the garage_mode, after_race_menu and result_pages headers, and the shop has to know the internals of both callers. The item shop follows the same pattern when Brake is pressed on its list.

I want both step functions to return a ScreenOutcome, the same shape the garage mode select and the item shop are moving to. They return ScreenRunning on the init frame and on every frame where purchaseState is not -1. When purchaseState is -1 they call LeaveFlow and return ScreenBack. LeaveFlow keeps only the working-car reload and the close-down. An alternative is to have callers poll purchaseState or flowState afterwards. That leaks another internal word, and it gets ambiguous once the close-down has reset state. An explicit return in the frame of the Brake is simpler to use.

The callers then need their share of the work. In the garage, GarageTuningFrame sets modeStep to 0 when the flow reports ScreenBack. The maintenance path needs the same handling. The result pages' states 7/9 have to restore the after-race menu themselves: page state, decided and cursor. I still need to check that path carefully, because otherwise the race view stays stuck on a released shop. The header comment describing Brake also has to change, and the header needs to include the screen_outcome header. The three foreign includes can then be dropped from the shop's source.

In the test fixture, Frame should return the outcome so the test can observe it. The Brake test should check that the first frame after Enter reports ScreenRunning and that the Brake frame reports ScreenBack. It should also pin down that the flow no longer touches callers: pageState stays ResultPageTuning, decided stays 1, cursor stays 3 and modeStep stays 2. The test should still confirm that everything is released: loaded and runLengthLoaded are 0 and the font is -1.